Several live-window test fixtures each carry their own copy of the same small helpers: stopping and restarting the engine, and reading the history count and history URLs. The seeding tests also repeat one block twice, the one that checks a finished torrent comes back "已完成" after a restart and does not seed. These copies drift apart. One of them restarts the engine without waiting for it to come back up, and the URL reader does not check its index. I want each of these behaviours written once and shared by every test that uses it, so all the tests check them the same way.

The seeding fixture has its own restartEngine that calls service->stopEngine(), waits up to 20000 ms for QSett.IsLive() to go false, then starts the engine and waits for it to go live again. Another fixture has an identical copy. The category-list test writes the same four lines inline. The records-screens test writes them too, but leaves out the final wait for IsLive after startEngine. Two fixtures define historyCount and historyUrl, and a third defines historyCount alone. historyUrl calls at(index) without checking the index.

I plan to put restartEngine, historyCount and a bounds-checked historyUrl on the shared live-window base fixture. historyUrl will return an empty QString when the index is out of range. The per-fixture copies then go, and the inline restarts become ASSERT_NO_FATAL_FAILURE(restartEngine()). For the records test this adds the wait for the engine to be live before it waits for four rows. That is stricter than today, and it closes a race where the count could be read while the engine is still coming up. The base also gains an offerRandom helper for random file payloads, which probably suits tests that need distinct content.

In the seeding tests, the "stays finished after a restart" sequence appears twice, in the goal-across-restart test and in the goal-met test. The sequence is: restart, wait for shownState to read "已完成", idle 5000 ms, expect seeds(gid) false and the state unchanged. I'll pull it into a fixture method, staysFinishedAcrossARestart(gid), with a comment stating the claim it checks. I keep it as a method that asserts, rather than a predicate returning bool, so each failure still reports which step broke along with the shown state. Because ASSERT inside a helper only returns from that helper, both the restartEngine call inside it and the calls from the tests have to be wrapped in ASSERT_NO_FATAL_FAILURE.

Behaviour has to stay the same: the same timeouts, the same idle period and the same expected state text. After the change I'll check that no fixture still shadows the base helpers with a stale copy, and that every earlier caller of historyUrl passes a valid index, since an out-of-range index now gives an empty string instead of whatever at() did before.